Registry reads under HKLM come back empty when the program runs as an ordinary user without administrator rights. Values that exist and can be read are reported as missing. Reading a value should work for any user who is allowed to read it.

At the moment QueryRegValue and QueryRegValues open the key through OpenFully, which asks RegOpenKeyExW for KEY_ALL_ACCESS. A standard user usually cannot get write access to HKLM keys, so the open fails and we return an empty RegQuery. That is the Missing outcome, so callers cannot tell a denied open apart from an absent value. Querying needs only KEY_QUERY_VALUE. I'll request that and rename the helper to OpenForQuery so the name matches what it asks for. I could have tried full access and fallen back to read access, but neither function writes through the key, so that extra step gains nothing.

The header comments describe the old behaviour. The struct comment now says Missing covers a key that cannot be read rather than one without full access. The function comment now says read access is enough. A failed open still yields Missing, and the data still comes back TooLarge when it does not fit bufferBytes. In the same header I'm also adding an include of a names header, guarded by VOQ_REAL_SEAM, so a build below voq-check's recording layer names its functions apart.

A test should query an HKLM value as a non-admin user and expect Ok with the stored type and bytes. It should also check that a key that really is absent still reports Missing.